The download command and the program's Load Data action each decide separately what the end of a memory load means: whether the data sets stand, what the user is told, and whether the meter gets the recovery command. The command spells this out in its own chain of special cases, with message texts typed inline. When the two copies drift apart, the command line and the GUI react differently to the same meter. I want one rule for both, and the command's exit status, messages, saved file and recovery behaviour should all follow from it.

Today cmdDownload handles each outcome in turn. If the download fails, it prints loadErrorMessage, calls RecoverAfterFailedDownload and returns 1. If DecodeMemoryImage reports NoDataSets, it prints the "no data recorded" text and returns 1 without recovering. TooManyDataSets prints and recovers. Every other decode code goes on to write the collection file and report the set count. After that, StartTimeReplaced still prints, recovers and returns 1. The texts are literals inside the command, and so are the three "meter is recording" texts passed to meterReadyForMemory.

I'll put the rule in one place, a loadOutcome(code) returning a LoadOutcome with accepted, message and recover. Codes 0, 33 and 34 are accepted. NoDataSets gets the no-data message and no recovery. Anything else gets loadErrorMessage and recovery. The command then stops branching on codes. It decodes only after an Ok download and feeds loadOutcome either the decode's code or the download's code. It writes the file whenever the decode produced a store, prints the outcome's message, recovers if asked, and exits 0 only when accepted.

I could have kept the ladder and just reused helpers for the texts, but then the decision stays duplicated. The point is that Load Data asks the same question. The GUI side still needs a look so it calls loadOutcome too. The literal texts move into Msg (RecordingLoad, RecordingErase, RecordingLeq, NoDataInMemory) with the wording unchanged, typo included, so output stays identical.

Edge cases I need to get right:
- StartTimeReplaced (35): the file must still be written and the count printed before the error message, followed by recovery and exit 1, as before.
- Cancelled (-1) and the 117–126 download codes fall into the error-plus-recovery branch, which matches the old path.
- Saving now depends on d->store being set rather than on which code came back. Before the decode codes returned early, the old code wrote only when the result wasn't NoDataSets or TooManyDataSets. I have to confirm that DecodeMemoryImage leaves the store empty for those two, which I believe are 31 and 32; replacesDataSets suggests they leave what was there. Otherwise a file would appear where none did before.
- Any decode code not listed used to save and exit 0. It now fails with recovery, which I think is the better reading.

Tests should pin loadOutcome for each code: 0, 33 and 34 accepted with no message; NoDataSets with its text and no recovery; 35, TooManyDataSets, -1 and a download code with loadErrorMessage and recovery. For the command, a 35 image should produce the file, then the count line, then the error, then 'Q', and exit 1. A no-data image should exit 1 with no file and no recovery. A clean image should exit 0.